Starting the program with a tip file to open should load it exactly as the "Laden" button does, undoable in one step. Closing afterwards currently writes the file's rows over the user's stored tip sheet, even though the user never touched them. The stored sheet should only change when the user really worked on it. The same goes for a command-line hand-over, whose rows are meant for that hand-over only.

Today `controlValues` writes every tip cell and the `Losnummer` from `tipSheet_` into the settings on close. So whatever a start-up file put on the sheet becomes the user's stored sheet. In `FormShow` I'll load the file through `runAction` and `Textladen`, then call `SpeedButton5Click`. I record the sheet state before and after the load in an `OpenedTipFile`. `Textladen`'s step should count as the user's own act so that it is one undo entry. A new `keepsStoredSheet` decides what the save does. For a hand-over it always keeps the stored sheet. For an opened file it keeps it while the current sheet equals either the file's state or the state from before.

I compare content rather than tracking a "modified" flag. A user who edits and then undoes back to the file's rows, or back to the earlier sheet, has nothing of their own to save. Rows are compared after sorting, because the tip check sorts them, and the ticket number counts too.

If the file cannot be read, the opened state probably equals the before state, which still keeps the stored sheet. Tests should cover these cases:
- open, then close: the stored cells stay unchanged;
- open, edit, then close: the edits are written;
- open, edit, undo, then close: the stored cells stay unchanged;
- a hand-over: the stored cells and `Losnummer` stay unchanged.